Some compositors pass clipboard text on through hops of their own. Behind them, an application's fetch can arrive long after its paste key. Today the key path gives up on that fetch too early. Two quick pastes then go wrong: the first paste can receive the second queued item, or the second key can receive the first item again. Each paste should wait for a slow fetch within a bound that the clipboard in use sets, so that two pastes yield the two items in order.

As I understand the key path, when a paste key comes in it waits for the application's fetch of the previous paste before it moves the queue on. The verdict on the key also waits, up to a bound of its own. Both waits probably use one fixed bound, no matter which clipboard sits behind them. Through a relaying compositor, the fetch can come after the verdict has already timed out. The engine then treats the paste as unfetched and moves to the next item, so the late fetch reads the wrong item. Simply raising the global bound would cost every setup that wait whenever nobody fetches. The existing test, which checks that pastes nobody fetches wait the bound only once, guards that cost. I'd rather let the clipboard state its own bound. KeyClipboard gains a fetchBound() query. DelayedClipboard, the test double, returns a settable fetchWait that defaults to kFetchBound and must be set before the key path starts. Both the wait for the next paste and the verdict's wait then read that bound. The bound stays finite, so the keyboard still never freezes.

The real clipboard implementations need a look to decide what bound each one reports. The code that waits for fetches and verdicts must read the bound from the clipboard and stop using the constant. For the test, I derive a fixture that sets fetchWait to 400ms. The application fetches 260ms after each V press, which is past the verdict's own bound. Ctrl is held and V is pressed twice. The test waits for five strokes, drains the application thread, and expects "item-0" then "item-1".